Exporting a peer's share whose folders nest very deeply still takes time that grows with the square of the depth. That happens even though indentation is already turned off past a depth limit. The export file, and the time spent writing it, should grow only with the depth, so that a pathological share cannot stall the export.

Today ExportToFile always turns auto-formatting on. When Tree().DeepestLevel() goes past kIndentedDepth, it only sets the indent to zero. That keeps the indentation characters out of the file, but the writer probably still does per-level work on every line break it emits at depth, even with an empty indent. So writing a share that nests thousands of folders still costs quadratic time. The fix is to drop formatting altogether past the limit, which is simpler than keeping both settings. Auto-formatting is then on only when the deepest level is at or below kIndentedDepth, and shallow shares keep their readable, indented output.

The comment on kIndentedDepth has to say "line breaks and indentation", and say why the empty indent is not enough. The deep-share test comment should also mention both file size and write time. The test already exports the deep share and reads it back to check the deepest level. Any reader of the file must not depend on line breaks, and that probably needs a look.